The chaos tester only ever drives the interceptor library from a single thread, so nothing checks how the library behaves when a game calls into the same device from two threads at once. Games that create their devices with D3DCREATE_MULTITHREADED do exactly that. I want the tester to also run rounds where two threads make calls at the same time, with the usual single-threaded play of the game in between. The same reference ledger, coverage and invariants should stay valid across both kinds of play, so that races in the library's bookkeeping show up as faults.

Today `Game` keeps everything about the devices the game holds private: the newest interceptor in `device_`, its system device and reference count, and the `HeldDevice` records in `earlierDevices_`. Resource slots live in a private array of `Resource` entries, each with a pointer and a fake device, looked up through `slotObject`. The calls themselves, such as SetRenderState and DrawIndexedPrimitive, are written inline inside `play`. A second mode that runs between `play` calls cannot see or update any of this. It can neither make calls the same way nor tell the game what its threads did to the game's own devices.

I would rather expose a narrow surface than have the two-thread mode keep a parallel copy of the state, because the ledger, coverage and invariants must describe one game. The surface is: `HeldDevice` made public, read access to `direct3D()`, `device()` and `earlierDevices()`, mutable `ledger()` and `coverage()`, and `checkInvariants()`, which runs the same after-call checks against `newestHeldDevice()`. The call bodies move to shared helpers taking a device and an action, so both modes build identical calls. The slot table becomes a shared `Slots` type, probably from the calls header, which makes `slotObject` unnecessary here.

Device bookkeeping splits out of `createDevice` and `releaseDevice`. `adoptDevice` pushes the current device onto the earlier list, if there is one, and makes the new interceptor the newest with one reference. `forgetDevice(goOn)` clears the newest device, counts `deviceLetGo`, and falls back to the newest earlier device only when `goOn` is set and one exists. It now zeroes `deviceReferences_` explicitly. Inside `releaseDevice` the loop has already brought the count to zero, but a caller outside `play` may not have. `CreateDevice` requests D3DCREATE_MULTITHREADED when bit 1 of `action.c` is set, so the threaded mode has devices that are meant to take concurrent calls. The fake object also needs to expose the runtime's call lock, so concurrent calls on the fakes stay ordered in the log.

Moving between devices raises its own check: the library should hold nothing on any device the effect is not on. That becomes a new invariant run after every call. Tests should pin down a few things. A device created and adopted from a thread round becomes the newest, with earlier devices kept oldest first. Forgetting a device with and without `goOn` leaves the expected newest device and a zero count. Invariants hold after each round. Single-threaded play still gives the same results as before.